When shell tracing is on, the trace records each life-cycle step but says nothing about syncing with the shared folder. I want the trace to mark the end of every sync, whether it brought content or failed, so sync timing can be read alongside the life-cycle steps.

Today `AppHost::launch` calls `observeLifeCycle`, which registers observers on the default `NSNotificationCenter` for a set of life-cycle notifications. Each observer writes a "life-cycle <step>" line through `ShellTrace::line`. Nothing listens for the end of a cloud sync, so those moments never show up in the trace.

The app already posts `quorvel::NotificationName::didChangeCloudContent()`, declared in `app/core/app_notification_names.h`. I am relying on it firing at the end of each sync, including ones that bring nothing or fail; that still needs checking at the posting site. I'll add a separate `observeSync` method rather than folding this into the life-cycle table, because that table pairs notifications with step labels and sync isn't a life-cycle step. `launch` calls it right after `observeLifeCycle`. The method declaration goes in the header with a comment on what it covers. It returns early when `ShellTrace::enabled()` is false, so untraced runs register nothing. It registers with `this` as the observer, presumably so it can be removed with the life-cycle ones later, though that removal needs a look. A test should post the notification with tracing on and expect exactly one "sync ended" line. With tracing off it should expect none.